The check for whether a column holds text (text, memo text or character) is written out twice, once in the narrowing test and once in the "may hide letters" test. The two copies could drift apart, so that one method treats a type as text while the other does not. There should be one definition, with no change in behaviour.

Today `bItemTextMayHideLetters` compares `eNAGetItemType()` against `NA_IT_TEXTE`, `NA_IT_MEMOTEXTE` and `NA_IT_CHAR` and returns 0 for anything else. `bTextNarrowed` repeats that same comparison. `bItemTextMayHideLetters` also finds its connection by hand, going through `pclGetRecordNoRef()` and then `pclGetConnectionNoRef()`. If either step yields null, it falls back to `kCodePageUTF8`, which makes the method return 0. I want a single `bool` predicate, declared next to `bTextNarrowed` with a comment on what counts as a text item, and I want both methods to call it. The int-style callers will still read its result correctly.

For the connection, I plan to use the existing `pclGetCnx()` instead of the two-step walk. I still need to confirm that it returns the same connection and returns null when the column has no record. If it did not, a column without a record could stop falling back to UTF-8. Behaviour should not change, so the existing collation and search tests should keep passing as they are. While I am in the tests, I will move the repeated search-then-loop over found rows into a shared helper.